The tests pin things that are not real contracts: exact display strings in the name tables, hand-picked tie examples, and repeated start/stop calls on the simulation thread. They make harmless changes look like failures. I want these tests gone so the suite checks only behaviour that matters.

Today StartTwiceAndStopWithoutThreadAreHarmless stops the thread, clears randomPoolMode, calls startSimulationThread twice, waits with waitFor until restartPending clears, calls stopSimulationThread twice, and expects sim.paused. It relies on a timed wait and on redundant calls working, which is an incidental property. The world-state suite also has NameTables, which pins strategyNames entries 0, 2, 4, 6 and 7, every colorNames entry, and the strategyNames string lengths, so any change to labels breaks it. ImitationTest's DocumentedTieExamples pins two specific tie layouts, which probably overlaps with TwoTiedNeighboursForEveryStart.

I am deleting these tests rather than loosening them, because rewritten versions would still pin the same incidental details. NameTables is the only user of std::strlen in that file, so the cstring include goes too. The neighbouring tests stay as they are, and I still need to check that they cover the thread lifecycle and the tie rules well enough. The whole suite has to build and pass once these are gone.